Today the Linux and web consoles each implement the BIOS keyboard reads themselves: the key-waiting check, the blocking key read and the shift byte. Each also keeps its own type-ahead buffer, and their rules drift apart. The emulated PC should own these reads once, over one type-ahead buffer that each host only fills. Then both builds behave alike, and the keyboard path can be tested against a recording host.

On Linux, pc_key_waiting, pc_read_key and pc_shift_byte live in the Linux PC services. They poll the session through keys_have_come, which looks at the window, reads the keys, then looks at the window again. They arm the bell on a read, and once the session is closed or aborting they give kEscKeyWord with the shift byte cleared. The web page has its own page_key_waiting, page_read_key and page_shift_byte over a private TypeAhead. The loop is the same: take events, check the buffer, wait if empty. I want that loop once, in the hosted PC, next to the ports and speaker.

The hosted PC then owns a shared hosted_type_ahead and asks the host three things. host_take_keys fills the buffer and says whether keys can still come. host_wait_event blocks until the next event. host_key_read marks a real read, which Linux uses to arm the bell. pc_read_key loops while keys can come: it takes a waiting word, or it waits. When keys can no longer come it returns Esc with the shift byte zeroed, even if something is still typed ahead. That Esc is not reported as a key read, so the bell is not armed by it.

On Linux, host_take_keys keeps the double window check and returns false when the session is closed or aborting. The web host always returns true. A test with a recording host should pin down three things: a read with nothing waiting waits exactly once, events that give no key are passed over, and a dead host gives Esc without waiting.